The C++ sources don't share one layout style. Some files put namespace braces on the same line and align continuation lines under the opening parenthesis. Others break long calls differently. Each time someone runs the formatter on a file they touch, unrelated lines get rewritten, so reviews are noisy and history is hard to read. I want this ticket detail page, and the other widgets that go with it such as the ticket dialog, CRM login form and two-factor page, brought into one consistent format. The result must not change behaviour, so that future edits only show real changes.

The ticket detail page opens `namespace quiverly {` and the anonymous namespace with the brace on the same line. When a call runs past the column limit, it puts the continuation arguments directly under the opening parenthesis. You can see this in the support tag's `setStyleSheet`, the `avatar` calls passed to `rowLayout->addWidget`, the `StatePanel` constructor and the ternary inside `m_send->setIcon`. The `m_created->setText` concatenation is aligned the same way. Long assignments such as `m_refresh = m_topBar->addIconAction(...)` stay on one line until they overflow. The sibling widgets, `CreateTicketDialog`, `CrmLoginForm` and `TwoFactorPage`, follow the same habits. The style we want instead puts namespace braces on their own line, breaks right after an opening parenthesis, and uses a fixed four-space continuation indent. When a break is needed, it puts binary operators and `=` at the start of the continuation line.

The cause is not a logic fault. The code was written, or formatted, under alignment-based rules that differ from the style now wanted. As long as the two styles coexist, any automatic reformat of a touched file spills into unrelated lines. I'll reformat whole files in one pass, with no other edits, so that later functional changes review cleanly.

I'd rather reformat mechanically than by hand, because hand edits drift again. The target rules are probably already in the project's formatter settings, or will be set there alongside this. I'll let the tool decide every wrapping point and accept its output even where it reads a little oddly. That's better than keeping exceptions that the next run would undo. So I won't pick my own break positions. The tool's output is the reference.

A few spots need care to be sure only whitespace moves. The status label's style sheet is two adjacent string literals joined by the compiler. They must stay two literals with the `.arg(...)` chain still applied to the joined `QStringLiteral`. In `fitReplyField`, `qBound` takes `1`, then a sum whose second operand is an immediately invoked lambda, then `kReplyMaxLines`. After reformatting, the lambda body, its trailing `()` call and the argument order must be intact. There the `+` ends a line, unlike most other operator breaks, and I'll leave that as the tool produces it. The `updateSending` ternary must still give an empty `QIcon` while `m_sending` is true. The `avatar` calls must keep the stretch factor `0` and `Qt::AlignTop` as separate `addWidget` arguments. Constants such as `kPadding`, `kSpacing` and `kTagPaddingH` don't change.

The other files in this group get the same treatment in the same pass. Their namespace braces move, their multi-line constructor and `co_await` helper signatures rewrap, their `+` continuations, already at line starts, only reindent, and their `=` continuations move to line starts. Other sources probably also need reformatting to reach full consistency, and I'll check whether any remain in the old style before calling this done. Comments keep their wording. Includes stay in the same order.

There's no behaviour to test directly. What pins this down is that the project builds unchanged and the existing widget tests, which look up objects by names such as `ticketDetailRefreshButton` and `messageSupportTag`, still pass. A formatter check in dry-run mode over these files should report nothing, so the layout can't quietly drift back. Comparing the compiled output before and after would confirm further that nothing beyond whitespace changed.